The formant shifter costs more CPU than it should. Each frame, every channel gets its own full complex forward and inverse transform, although the signals are real. The processor also keeps a separate dry delay line that duplicates the input history, plus per-channel frame buffers. On stereo tracks at high sample rates this adds up. I want the same sound and the same latency of exactly one FFT size, for mono and stereo buses, with noticeably less work per frame. The build-time FFTW wisdom should still cover whatever transforms the shifter ends up planning.

Today `FormantProcessor` owns a `juce::dsp::FFT` and gives each `Channel` three complex vectors (`frameIn`, `spectrum`, `frameOut`). It also keeps an `n + 1` long `dry` ring, tracked by `dryWrite` and `dryRead`, next to the `n` long `input` ring, and a shared `realCepstrum` buffer for the real-only envelope transforms. `numChannels` takes whatever the spec says, with a floor of 1. Every channel's real signal goes through a complex transform whose imaginary half carries nothing.

The plug-in's buses are mono or stereo, so I can clamp `numChannels` to 1..2. A stereo frame then goes through one complex transform: left as the real part, right as the imaginary part. That halves the transform count, and the two spectra separate by conjugate symmetry. The frame, spectrum and cepstrum scratch can move behind a small transform object, `FormantTransforms`, which owns its buffers. The build's wisdom recorder then plans the same transforms by measurement, with an FFTW implementation next to it. I prefer this to keeping `juce::dsp::FFT` and only sharing buffers, because the wasted half of each transform is where the cost is. The mono path must not pay for an imaginary channel it does not have.

The `dry` ring is redundant. The `input` ring already holds the last n samples, and the oldest one, at `inputIndex`, is exactly n samples old, which is the delay the output carries. Reading the dry signal there drops a buffer and two indices. I'll restructure the sample loop as runs up to the next frame (`processRun`). Because n and 2n are multiples of the hop, neither ring wraps inside a run, so the inner loops can be plain vector operations. A `mixValues` buffer of one hop takes the smoothed mix for a run. A `windowSquared` table saves squaring the window on every overlap-add.

When frames are not running, `passDelayed` only feeds the input ring. The output and `windowPower` accumulators then need clearing, but only once. An `accumulatorsClear` flag lets `clearAccumulators` skip repeated fills. `reset` has to set the flag false before calling it, so that the first clear really happens. The flag must also go false again as soon as a frame writes into the accumulators.

A test should pin these down:
- The output is delayed by exactly `getFftSize()` samples, against the dry path, at a neutral setting.
- The stereo result matches two independent mono runs within a tight tolerance, and a signal on one channel does not leak into the other.
- A spec with more than two channels is clamped.
- Output after `reset` contains no leftover tail.
- Switching between the pass-through and processing paths produces no click from stale accumulators.

I also still need to check that the wisdom recorder and the loading path agree on which plans they cover.